The display can carry only one overlay at a time, and the sound-control indicator already holds that slot. Author tools now need their own on-screen overlay during a game, at the same time as the indicator. Both must draw each frame without pushing the other out.

Today Display keeps a single overlay_ pointer that SetOverlay replaces. Present asks that one overlay for its Area, saves what lies under it into covered_, draws it, and afterwards puts the saved pixels back. A second caller would silently replace the sound indicator. I want Display to hold a list of overlays drawn in the order they were added, with matching add and remove calls, so each owner registers and unregisters its own. Adding ignores null and duplicates, and removing erases every match. A single setter taking several overlays at once would make the startup code know about every owner, so I'm not doing that.

covered_ still saves one rectangle. I'll make it the bounding box of every overlay's area clipped to back_.Bounds(), skipping empty parts. That may save some pixels no overlay touches, but it keeps the restore path unchanged. Each overlay is drawn after the save. The "unchanged" and overlaidLast_ rules just key off that combined area. The launch code changes to add the indicator and, when hooks.author is set, the author tools overlay. At shutdown it removes both before Shutdown.

Tests should check that two overlays both appear, in the order they were added. They should check that the pixels under both are restored after the frame, and that removing one stops it being drawn. They should also check that an area lying fully outside the back surface is ignored.